The text naming each failed driver call (group directions, read/write group, serial number, FIFO size) is typed out separately in the front panel, its dialogs and the command-line tool. A slip in one copy would make the same failure read differently depending on where it happened. There should be one shared wording.

This file keeps its own getDirectionsCall and setDirectionsCall strings in an anonymous namespace, next to startAcqCall and startGenCall. The group control and the CLI card commands spell out the same vk7248_getGroupsDirection and vk7248_setGroupsDirection texts, the app's showCardDirections repeats the first of them, and several files also repeat readGroup, writeGroup, readSerialNo and getFifoSize. Nothing makes these copies stay equal. I plan a small shared header, vk7248fp_statusText, that defines those call texts once. Here, using-declarations keep the current local names, so the places that use them need no edits. The pattern-run texts (startAcqCall, startGenCall) are used only in this file, so they stay local.

The CLI needs QString, so it wraps the shared text with QString::fromLatin1. Plain const char pointers work for that. They also need internal linkage or an inline definition, so that including the header in several files does not cause duplicate symbols. A test should check that each shared constant matches the old wording exactly, since users and scripts may compare against these messages.